The test fixtures that stand in for the library's folder only write eklv.ini when the test supplies settings text. Settings are now looked up in installed folders unless an eklv.ini sits beside the library. A fixture with empty settings would then read and log outside its temporary folder. Every fixture should keep its settings and log beside the library.

Today ModuleFolder and LoadedLibrary write eklv.ini into their temporary folder only when ini_text is non-empty. With no text, the folder simply had no ini, and that used to be harmless. ComputeIniFilePath always joined GetModuleFolder with eklv.ini, so a missing file just meant default settings. Now the settings folder comes from ChooseSettingsFolder over the gathered facts. One of those facts, ini_beside_module, is whether an eklv.ini exists beside the module. Without that file, the choice probably falls back to the installed settings folder, or to EKLV_CONFIG_DIR. The log folder likely follows the same rules. An empty-ini fixture would then read the machine's real settings and write its log outside the temporary folder. CheckSettingsFolder might also complain about a missing folder.

The simplest fix is to always write the file, even when empty. An empty file still counts as present beside the module, and it adds no settings, so the defaults stay the same. I will add a short comment, because writing an empty file looks pointless otherwise. A test should check that a fixture built with empty text still resolves GetIniFilePath and the log to its own folder. It should also check that any ReadLogs output comes from there.